Every screen load currently looks for and holds authors' 2x pictures, for the background and for each region picture, even at 1x or 3x, where they are never drawn. That wastes loading work and memory. They should be loaded only once the display scale is even. When the scale moves from 1x to an even scale later, the pictures already loaded should then get their 2x pictures too.

Right now `PictureCache::Get` calls `LoadDoubleSize` on every picture it loads, and `LoadScreen` does the same for the background, whatever the scale. The cache maps the folded key to the picture alone, so it keeps no original path to go back to later. To defer the lookup, the cache has to store the path that `Get` was given next to each picture. It also needs a one-way switch. Once the switch is on, it walks every held entry and loads its 2x picture, and from then on `Get` does the lookup as it loads. Making it idempotent means repeated scale changes never reload anything. The entry also needs a non-const picture so the cache can attach 2x pictures after the fact.

In the screen window, I store the background path and a looked-for flag in `ShownScreen`. I trigger the lookup from `LoadScreen` and from `SetScale`, but only when the scale is even, so 3x stays like 1x. `SetScale` has to do this before `ArtScaleFor` decides whether to rebuild the canvas, so the art scale is based on pictures whose 2x versions have already been looked for. The test should pin down three things: no 2x pictures exist at 1x; they appear after `SetScale(2)`; and after going back to 1x and then to 4x, the author's picture is still the one held.